The file picker that FileSelectPopup opens is used both to load and to save, yet its accept button reads "Save". That is misleading when the user is picking a file to load. The button should read a neutral "OK" in both cases.

FileSelectPopup builds one QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite. That lets it take an existing file without asking, and the caller then decides whether to append or replace. Save mode is why the accept button reads "Save", even when the caller is loading. I keep save mode, because an open-style dialog would reject names that do not exist yet. I only relabel the accept button with setLabelText(QFileDialog::Accept, "OK"). A platform-native dialog probably keeps its own label and ignores that call, so I also set DontUseNativeDialog to make the label reliable. The cost is that users lose the native look. The popupHandler hook runs earlier and returns before the dialog is built, so it is untouched.

A test should open the real dialog through FileSelectPopup. Once it is modal, the test finds the QDialogButtonBox, reads the text of the button with AcceptRole, checks that it is "OK", rejects the dialog, and expects FileSelectPopup to return 0. Test-mode standard paths keep the dialog's history out of the user's settings.